The random-user test harness reads a document's undo state through three separate helpers: one for the undo count, one for the recorded total and one for the undone total. Each helper repeats the same check of whether the document is a scenery or a vehicles document. Callers then copy the two counters into a history record by hand at several places, each time as the same pair of assignments. This duplication makes the checks tedious to read and easy to get out of step. I want the undo state fetched in one place and the remembered counters refreshed in one way, with no change to what the checks verify.

The harness has three free functions, RecordedTotal, UndoneTotal and UndoCount. Each one does a dynamic_cast of the Document to CGSDoc, then to CFGSDoc, and asks that document's Model for one number. If the document is neither kind, it returns zero. In FollowHistories all three are called one after another on the same document, so the casts run three times to build a single picture of the undo history. The History struct keeps `recorded` and `undone`. Four places refresh those two fields with the same pair of assignments: HistoryOf when it creates a record, RememberContents, the redo check in CheckThoroughly, and the end of WalkUndoHistories.

The fix is to read all three values at once. I'll add a small UndoState value holding count, recorded and undone, and a function UndoStateOf that does the casts once. A generic lambda inside it takes either model and builds the struct, so the two branches don't repeat the three accessor calls. The fallback returns a default UndoState, which keeps the same zeros the old functions gave for an unknown document kind. I thought about adding a virtual method on Document instead, but that would spread a test-only concern into the document classes. The cast pair already lives only in this file, so keeping it local is the smaller step.

For the counter refresh, I'll give History a member TakeCounters(Document&) that copies recorded and undone from UndoStateOf. It has to be declared inside the struct in the header, next to the fields it writes. I'll define it in the Checks section of this file. The four places that assign the pair by hand will call it instead. HistoryOf still sizes `steps` from the count, so it reads the count separately before calling TakeCounters. The document hasn't changed in between, so the two reads agree.

FollowHistories gets a structured binding of the three fields. I'll name the first one undoCount so it doesn't clash with the `count` that follows, which converts it to size_t. The comparison logic on recorded and undone against the history's stored values stays exactly as it is. The only change is where the numbers come from. The check in WalkUndoHistories that nothing is left after undoing everything reads `.count` from UndoStateOf. In every case the order of operations stays the same: each counter read happens after the same Settle and command calls as before. That matters because the counters must reflect state after the redo settles.

One edge case: UndoStateOf returns by value, so nothing keeps a reference into the model, and a document closing later can't leave a dangling view. Also, the struct fields must stay in the order count, recorded, undone. The structured binding in FollowHistories relies on that order, and a silent swap between recorded and undone would compile, because both are uint64_t.

No behaviour should change. The existing random-user runs are the test: the same checks must pass or fail as they did before. If I want something more specific, the same harness run on a scenery document and on a vehicles document should report identical counts and counters before and after the refactor. A history created for a document with existing undo steps should still have as many unknown steps as the model reports.